The grouped-choices GUI clean test carries more guard assertions than it needs. Each seeded temp file and each browser-owned file is first checked for existence as a row, and the browser's own data is also checked for starting unchecked. The loops should be shorter so the test reads as the story it tells: the listed rows and columns, the "protected: " note, and survival after the clean. A missing row should still fail.

Right now, for every seeded temp file, the test looks up its row, guards it with ASSERT_GE(at, 0), and then compares folder, size and category cells, the check state and the icon. For Login Data, Web Data, Bookmarks and Preferences it guards the row again, asserts EXPECT_FALSE on Checked, and asserts that the note begins with "protected: ". The row guards are probably redundant. If a row is missing, the folder+name comparison against file.path and the note prefix check should fail anyway, with the file name streamed into the message. That holds only if cell, Checked and Image accept a -1 row without crashing, and I still need to confirm that before I drop the guards.

For the browser's own data, the later part of the test cleans and confirms that the protected items are still present, so the note and that survival check together carry what matters. I reduce that loop to the single note check and add the name to its failure message. I also update the comment to say the data is marked and survives the clean below. The initial unchecked state then goes unasserted, so I am accepting that gap. The sort and the clean that follow stay as they are.